The kvpage CGI and the command-line client each carry their own copy of the UDP request/reply exchange with kvserver: opening the socket, sending the request, waiting for a reply from that server, decoding it. The two copies can drift apart in how they treat timeouts, short replies or replies from the wrong port. Both should rely on one shared exchange, and kvpage's results must stay exactly as they are today.

Today `read_through_server` does the whole round trip itself. It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, encodes a non-mean request for first..last, sends it with `sendto`, and waits with `await_reply`. It treats anything other than `ReplyWait::arrived` as no answer, and it does the same for a short send or a failed socket. It then decodes the reply and rejects any result other than `RESULT_OK`, because kvpage's own request is always well formed. Each of those failures collapses into `no_answer_from_kvserver(first, last)`. The client's `exchange` repeats the same steps, but it reports every failing step separately. That is the duplication I want gone.

I'll let `read_through_server` call the shared kvserver query and get back an optional set of readings. Any failure, and any refusal, becomes the no-answer page through `value_or`. Because of that, the socket, `unistd`, `reply_wait`, `temp_records` and `cstdint` includes fall out of this file. The shared query still has to reject non-OK results and replies that come from a different port, the way the old code did. I need to check that it does, and also check whether it now binds before sending, since kvpage never bound. `value_or` builds the fallback readings eagerly, but they are cheap, so that is acceptable. The scripted UDP peer in the kvpage tests moves into shared test support so the client tests can use it as well. The existing case table should keep pinning that only a good reply from the server's own port yields readings, and that a reply from a stranger port reads as no answer.